The evaluator's benchmarks only compare our expression engine with a hand-written C++ floor. We cannot tell how it stands against an established expression library, and nothing measures the payroll's most common operation: one published value changes and one dependent expression is evaluated again. The parse-and-evaluate numbers at the largest size are also suspect. They seem to grow with how names are inserted, and the first run on a fresh heap distorts them. I want a fair side-by-side with muparser, a summary of ratios against peer or floor, and a clear figure for how per-expression cost grows with size.

Today BM_ParseEvaluate builds N typical texts and names them with Numbered("E", i). The floor and payslip benchmarks sit beside it, and main uses a default-constructed benchratios::RatioReporter with no explicit list of what to compare. There is no external peer and no benchmark of a single value change. The per-expression growth between 10^3 and 10^5 can only be read off by hand.

The naming hurts the large sizes. The children of a tree node are kept in a sorted array, and names like E10, E100 and E2 do not arrive in sorted order. Inserting them shifts the array, so the cost that grows with N belongs to the container, not the language. I will zero-pad to six digits ("E000042") so that each add is an append. Six digits cover 100000, and the std::min keeps the padding arithmetic from underflowing if a larger index ever appears. For the page-fault problem, I will give both parse-and-evaluate benchmarks MinTime(4), so the largest size runs several times. Google Benchmark appends "/min_time:4.000" to the run name, so every lookup of those runs has to carry that suffix. The floor benchmark does not get a minimum time, so its names stay bare.

For the peer I pick muparser because it runs in the same process with the same double arithmetic. Round needs a counterpart there, so I register a two-argument function that calls our RoundValue. Any difference then comes from the engines and not from the rounding. The four typical texts are translated into muparser syntax: the conditional becomes ?:, and the percentage is written as 19.5 * 0.01 * x. The %d slots are filled per index, which I assume matches what Typical(i) does; that is worth confirming. I reuse one parser and call SetExpr then Eval for each text. That is muparser's intended and cheapest path, and it compiles on the first Eval, so the comparison does not flatter us.

The change-one benchmark builds a tree with a number expression V, a Rate, and four readers. It evaluates all four once so every cache is warm. Then, in the loop, it alternates V's text between 162.5 and 171.25 and evaluates the first reader. The alternation matters because SetExpressionText returns early when the text is unchanged. It also makes this benchmark exercise the plain-number path, where writing a number over a number keeps the parse tree and invalidates only what depends on it. The muparser side keeps four parsers bound to the same variable, assigns the variable, and evaluates the first parser. The tree is freed at the end; the evaluator is owned and cleans itself up.

The reporter now gets a title and an explicit list of pairs. ParseEvaluate is compared with muparser and with the floor at all three sizes, ChangeOne with its muparser twin, and PayslipFull with its floor. I move the BENCHMARK registrations and the ratio list inside the anonymous namespace. After the run, main reads the two ParseEvaluate times and prints large / 100 / small, the per-expression growth factor, where 1 means linear. The print is skipped when either time is missing, for example under a filter. The reporter constructor and Time lookup may need adding or adjusting in the ratio helper, and that still needs a look.

What to check: the ratio keys must match the run names exactly, including the min_time suffix, or the ratios silently go missing. Missing runs must not crash the reporter. The build has to find and link muparser. The check sums go through DoNotOptimize so that neither side's evaluation is optimised away.